The trend viewer's chart can only be driven with the mouse, and only through the controls around it. Users want more. The wheel should zoom the time axis, or the left axis with Ctrl and the right axis with Shift, about the pointer. Keys on the focused chart should pan, zoom, show all the data and jump to its end. Backspace and the mouse's back and forward buttons should step through earlier views. Ctrl+Shift+C should copy the points in the time window. Ctrl+S should save the chart as PNG, PDF or SVG. F1 should list these keys. This matters for fast, keyboard-friendly work and for getting pictures out without screenshots.

Today the main window's class offers the browser handlers, the load, "Copy Data" and "Copy Bitmap", the cursors, and the Escape handling. The chart itself reacts only to clicks and drags. A zoom that goes wrong cannot be undone except by typing limits again, and the only way to get a picture out is the clipboard. The window also keeps its own list of start-up problems, startUpProblems_, and a public accessor for it. The constructor joins that list and shows it in the error box, and it carries the folder dialog, the confirmation box and the drop setup inline. The header is going to grow, so the class needs to shed that weight first.

I give each new action a public entry point, in the same style as FormEscapePress and the other handlers. These are Chart1MouseWheel, Chart1KeyDown, FormViewStep(bool back), CopyVisibleWindow, SaveChartPicture and ShowChartKeys. Tests can then call them directly instead of synthesising events. The chart's keys come in as a ChartKey value from a separate navigation header. The window only maps a key to an action and does not interpret raw key codes in several places. The mouse's back and forward buttons need a mousePressEvent override on the window, because a control that ignores those buttons passes them up to it. Backspace goes to the same FormViewStep, so the two paths cannot drift apart. The view history itself probably sits in its own header. The ComboBox1 list reads that history, so the destructor must delete the combo box before the history member goes.

The save follows the pattern of chooseFolder and confirmSave. A choosePicturePath hook takes the owner and a starting folder and returns the chosen path, or nothing on cancel, and tests replace it. The real dialogs move to a separate dialogs file so the constructor only assigns them. Where the dialog starts should be remembered between saves, which is what the PictureFolderMemory member is for. The PNG must be exactly what "Copy Bitmap" copies, the chart plus the value panel. So I factor that into one chartAndValuesPicture() and have both use it, rather than grabbing widgets twice. PDF and SVG are drawings of the chart, and the extension the user picks decides between them.

Start-up problems now come from setupFiles_.problemsAtStart(). The window shows them through a shared ShowErrorLines, which does nothing when the list is empty, so the queued call can run without a guard. The member and its accessor go away, and any tests that read startUpProblems() need a look. I rename launchAndWait to launchForEntry, since the waiting part moves into a generic LaunchWhilePainting helper. Drag-file helpers and the drop setup also move out. The edge cases are several. The modifiers on the wheel decide the axis, and the zoom must keep the point under the pointer fixed. Stepping back with an empty history, or forward at the newest view, should do nothing. A cancelled save writes nothing. An unknown extension needs a defined outcome, probably PNG or an error.

A new private applyTypedLimits(axis, top, bottom) helper takes an axis number and the typed top and bottom strings. The name suggests one path for applying typed limits per axis, but what uses it still needs a look.

Tests should pin several things down. The wheel with no modifier, Ctrl and Shift each changes only its own axis, around the pointer. Back then forward restores the exact earlier view. Ctrl+Shift+C produces the same text as "Copy Data" restricted to the visible window. A save through a stubbed choosePicturePath writes a file of the chosen type, and a cancel writes none. The PNG matches the "Copy Bitmap" pixmap. Start-up problems still appear once, after the window shows.